In the actions window's task grid, the "Edit" and "Go" button cells give no hint of what they do. Hovering them shows only the cell's own hint, which is its text. Users should get a tooltip on these buttons: "Click here to edit the url" on Edit and "Click here to test the action" on Go. Every other cell should keep its current hint.

When the owner is not an event, the grid has cell hints turned on and the button columns sit at editColumn_ and goColumn_ (3 and 4). The grid's tooltip for a cell is only that cell's text, so the buttons say nothing about what clicking them does. ActionsWindow already overrides eventFilter for drag-and-drop on newButton_, so I can catch QEvent::ToolTip on the grid's viewport in the same place. I'll install the filter only in the branch where these columns exist. When the point falls on a data row in one of those two columns, I show the button's hint with QToolTip::showText and consume the event. Anywhere else I let the event through so the grid's own cell hints still work. I'd rather do this than change the grid's general hint mechanism, which other windows probably share.

I'll put the lookup in a public const ButtonHint(QPoint) that returns an empty string for invalid indices, for non-data rows such as group headers (checked with rowKind), and for other columns. That keeps it testable without real mouse hovering. The filter has to check grid_ before comparing the viewport. The test should call ButtonHint at the centres of columns 3, 4 and 2 on every visible row. It should also send a real QHelpEvent to the viewport and confirm QToolTip::text() shows the Go hint, then hide the tooltip.